Methods run through Function.prototype.call or apply should get the same `super` as an ordinary method call on the `this` they are given. Today those two natives pass no super holder at all, while `super` is being reworked so that calls without one have no `super`. Code such as `B.prototype.m.call(b)` would then lose `super`, breaking inherited calls.

Right now callMethod and applyMethod in this file call `c.machine.callFunction` with a null last argument. Until now that worked only because `superOf` fell back to `this`'s prototype's prototype when a frame had no super start. I am removing that fallback: a frame with no `superHolder` now gets undefined for `super`, since a plain function call is not a method call. The interpreter's method call now passes the receiver's prototype as the holder. With the fallback gone, call and apply need to give a holder of their own, or `super` vanishes inside them.

I will add a small helper, superHolderOf, that returns the prototype of `thisValue` when it is an object and null otherwise. Both natives use it, which matches the interpreter's method path. When `this` is not an object, or has no prototype, the holder is null and `super` stays undefined. Unlike the interpreter, I do not wrap primitives here. Tests should check that `super.method()` and `super()` work inside a subclass method invoked through call and through apply with an instance as `this`. They should also check that a non-object `this` leaves `super` undefined.